The large terrain picture in the status panel has the terrain's name baked into the artwork at its foot, in the source-language string and not the player's language. A player using a translation sees an untranslated name on the picture, while the text below it is translated. One name is also ambiguous: 移動不能 means "Impassable" as ground but "Immobile" as an ailment, and the terrain panel should use the ground meaning. The caption on the picture and the heading under it should both show the correct terrain name in the player's language.

Right now the artwork painter draws terrain.name straight onto the band at the bottom of the terrain picture, so the caption is never translated. showTerrain just takes art_.terrainPicture(terrain) as it is. In paintTerrain the heading goes through sorvane::tr(std::string(t.name)), which translates it, but with the generic entry. For 移動不能 that entry is probably the ailment sense, "Immobile", which is wrong for ground.

I'll stop the painter from writing the name and caption the picture in the window instead, through a terrain counterpart of withCaption that fits the 360 x 480 picture's band. A small helper, terrainName, clamps the index into kTerrain so a stray value can't read out of range. It first asks trc with a "terrain" context and falls back to plain tr. I'm assuming trc hands back the same pointer it was given when no context-specific entry exists, so a pointer comparison detects the miss. That assumption is worth checking. Keeping the disambiguation in a context, and not renaming the source string, means only the ground sense changes.

The heading in paintTerrain uses the same helper, so picture and text always agree. Inside the class, tr probably resolves to a Qt member, so the unit caption call is written as sorvane::tr. A test should check that 移動不能 renders as "Impassable" in the terrain panel and "Immobile" elsewhere. It should also check that other terrains fall back to their normal translations and that out-of-range indices clamp.